The settings page's free-space check on save does not match the check that snapshots, clips and downloads make when they write. A capture folder with about 510 MiB free is accepted on the page, yet a snapshot there is then refused for low space. The page should refuse exactly what the writers refuse, and accept exactly what they accept.

Today CheckFolderSpace compares the folder's free bytes against MinimumBytes(index). That is 500 MiB for the capture folder and 2048 MiB otherwise, and the test is free < minimum. The writers instead call CheckSavePathDiskSpace with their own GB constants, for example kClipMinGB in the playback window. That function scales the figure by 1024³ and refuses when required > free. A 0.5 GB snapshot minimum therefore means 512 MiB, so anything between 500 and 512 MiB passes the page but fails the snapshot. Fixing the number alone would leave two rules that can drift apart again. I'd rather have one source for the minimum per setting, SavePathMinFreeGB, and have the page call CheckSavePathDiskSpace itself with index -1 and the edited folder. The playback window and the stream downloader should switch to SavePathMinFreeGB too. MinimumBytes goes away, and its caller in CSettingsWidget passes the index.

CheckSavePathDiskSpace only answers refused or not, but the page still needs to tell Low from Unknown. So only when it refuses do I re-ask: empty, Windows drive path or failed query gives Unknown, otherwise Low. I still need to check what CheckSavePathDiskSpace does for an empty path with index -1, because that case now reaches it first. Tests should pin the capture boundary: 510 MiB and 512 MiB minus one byte are refused, exactly 512 MiB is accepted.